Today, restoring a direct-copy backup of a server database fails with a "not supported by this build" error. The restore should hand the packed copy back to the server so users can recover server databases saved this way. If anything goes wrong, the existing target should stay untouched.

In `Restorer::Restore`, the direct-copy branch for a server database reaches `at()` and throws `Error(kNotSupported, ...)`. The saver is getting a matching path that stores the server's own backup under `kNativeBackupMember`. So the restorer now needs to read that member from `m_RestoreFolder` and give it to the server. I won't restore straight over the target. I'll use `AsideConnectionString(connectionString)` to get a separate database, keep it in `m_Aside`, and restore there with `Archive(operation_).RestoreSQLBackupFromFile`. The target is only replaced at the end, which means a cancel or a failed tool leaves it as it was.

There are two edge cases. If the restore fails, nothing was created, so I clear `m_Aside` so the cleanup and swap logic ignores it. If it succeeds but the user has cancelled, I skip `InitializeRestorationObjects`. Otherwise I initialize against the aside database and then drop `objects.document` and `objects.catalog`, since a native copy has no XML document. The swap and cleanup code that reads `m_Aside` still needs checking. Tests should cover the full round trip, the native captions, a cancel, and a failing tool, each leaving the target unchanged.